Large JSON answers are held in memory several times over on their way to the caller. The received body is copied while being stripped of a byte-order mark or anti-hijacking prefix, and the buffer can also be outgrown and copied while data arrives. Big responses should cost roughly one copy of the body, with the returned text unchanged.

Today sanitizeJSONResponse takes a string_view. It trims a UTF-8 BOM and then at most one of the known guard prefixes, such as ")]}'" or "for(;;);", along with any whitespace after the guard. It then builds a fresh std::string from what is left. In Client::attempts the caller passes resp.body, so the full body and the sanitized copy are alive together. For a large answer that doubles peak memory right when we hand it back. My plan is to take the string by value and keep the view-based prefix scanning as it is, but on a view named rest over the owned string. At the end I erase the consumed prefix in place with body.erase(0, body.size() - rest.size()) and return the same string. The caller moves resp.body in, and the header declaration changes to match. Erasing shifts the remaining bytes in place without a second allocation. When nothing was stripped, it erases zero characters.

Separately, the transport's onBody appends chunk by chunk, and growth reallocations briefly hold the body about one and a half times. On the first chunk I reserve space from Content-Length. I parse it strictly with from_chars and require the whole value to be consumed. I cap the reservation at kMaxReserve so a huge announced length can't force a giant allocation. Tests should pin down BOM-only input, BOM followed by a guard, each guard with trailing whitespace, a body that is exactly a guard, and unguarded input passing through unchanged.